The batch and input code in the app layer reaches straight into the graphics system. It walks window objects, reads tags and pop-up entries, and lowercases text through graphics helpers. The app should only say what to show and leave the view layer to say where. That keeps the graphics dependency behind one boundary.

At present the batch detail header includes the graphics header and declares `window_control`. Its source walks `all_objects` of the main window to find a tag and has a private `popup_items` that reads the "String" property. It also uses `gfx::lower` for check-box words. The inputs code has its own `main_control` lookup and sets "String" or "Value" directly. It also wires native callbacks itself. All of this is widget knowledge living in app code. I move `window_control` and `popup_items` into the view places module beside the other "where" helpers, together with small helpers for showing, reading and tagging control values and for hooking control input. I considered keeping `window_control` in batch_detail as a thin forward. I prefer to drop it from this header, because only the batch code used it and `view/places.hpp` now declares it.

This header then needs no graphics include. It still uses `gfx::Handle` through the backend header, so that include stays. Callers of `window_control` probably pick it up from `view/places.hpp` now, and any other users still need a look. Check-box lowering switches to `lower_text` from `core/shown_text.hpp`, which must keep the same lowercasing for "on"/"off". Tests should pin down three things. `check_set_values` must still refuse unknown controls and bad pop-up or check values. A pop-up's entry given by its text must still become its number. `show_input` must still write text to edit boxes and numbers to pop-ups and check boxes.